Widgets have no shared way to draw a block of text that wraps to a width. Each widget that needs wrapped, justified text has to lay out lines itself. I want a common widget helper that draws such text in the current font and colour. It should return the height it used so callers can size or lay out around it.

Today the Widget header offers small static helpers such as CountDigits, but nothing for multi-line text. I plan to add a static DrawWrappedText taking the Graphics, a Rect, the string, a line spacing and a justification. It should lean on the wrapping rules already in fonts/TextWrap.h: WrapLines for the lines, LineSpacing to resolve a negative spacing to the font's own, and LineX for left, centred or right placement. That keeps it from duplicating them, and MeasureWrappedText stays consistent with it. The first baseline sits at rect.mY plus the font's ascent, and empty lines are skipped but still advance. The rect's height deliberately does not clip.

For edge cases, a null Graphics or a missing font returns 0. The returned height is lines times spacing. The header needs graphics/Rect.h, and the source needs TextWrap.h and Graphics.h. Tests should pin the returned height and its agreement with MeasureWrappedText, the default spacing for negative values, and the x position for each justification sign.